The account settings window has no way to reach its help page. The other plugin dialogs (login, result, upload, uploaded cards, campaign search) are getting a help button. This window should get the same button, opening its own cloud account help page, so users can look up what the credential fields mean.

Today AccountsSettingViewController builds its credential form and then a QHBoxLayout that holds only a stretch, cancel and ok. Nothing opens documentation. The other controllers are getting a help button through PluginHelp::helpButton, which takes the parent window, the help page name, a log message for the click and a log message for a failure to show help. Using that helper here keeps the look and the logging the same everywhere, and it is better than writing a local button with its own slot. I point it at "db_cloud_account.html" and use messages prefixed with the view and controller names, following the others.

The button goes first in the row, before the stretch, so it sits at the left while cancel and ok stay at the right. This window, unlike the upload and campaign views, probably has no wait state that disables controls, so I keep no member for the button. A test should check that the button is in the row, to the left of cancel and ok, and opens the account help page.